Image descriptions with very large dimensions are not reliably refused. For some width, height, depth and cube combinations the byte count silently wraps to a small value or to zero. The image then passes the size check and allocates what the wrapped figure says, instead of failing with "Image too large". Any description whose real size exceeds the limit should report a size above it and be refused, with no pixel data allocated.

Today `LevelSizeInBytes` multiplies depth, width, height and element size as plain `int64_t`. With 2147483647 squared at four bytes per pixel that product passes 2^63. With 65536 × 65536 × 2^30 layers at four bytes it comes to exactly 2^64, which wraps to 0. The totals summed over levels and faces inherit the wrap, so the size check sees a harmless number. `PackedLevelBytes` has a related problem: it forces height times depth into an `int32_t` before asking `ImageSizeInBytes`, which truncates. I will return no size there when that row count exceeds the `int32_t` maximum.

I could throw from the size computation itself. I prefer to saturate each level's product at a ceiling far above the largest block, about 2^40. That keeps `LevelSizeInBytes` a plain query and leaves refusal to the existing check with its existing message. It also means every caller, `DataSize` included, reports a figure above the limit rather than a wrapped one. With that ceiling, even dozens of levels times six faces stay far from 2^63, and the rounding up to a multiple of four cannot overflow either. The multiply uses an overflow-checking builtin so that no intermediate product wraps.

The test should cover four descriptions: the huge square, the layered one that wraps to zero, a cube of the huge square, and one just past 2 GiB (32768 × 16385). For each it should pin that `DataSize` exceeds the `int32_t` maximum, that `SetUnallocated(false)` throws `EGLImageUtils`, and that `PixelData` stays empty.